When the HTML docs generator cannot build a request or response sample from a schema, the message gives only the generator's own words, such as "The generated sample is larger than 1048576 bytes". It does not say which operation failed, which response, or where the schema sits in the document. On a large spec that makes the failure hard to find. The message should name the operation, the response status where there is one, and the JSON Pointer of the schema. The original wording must come first so scripts that match it keep working.

Right now Operation::collectRequestSamples and collectResponseExamples catch openapi::NodeError and either rethrow it unchanged or print error.what() after a fixed prefix. All the failure carries is the schema node, so nobody reading the output can tell where it happened. I'll declare two helpers in the code-sample header next to the generators, requestSampleFailure and responseSampleFailure. Each returns a new NodeError with the original text followed by a parenthesised subject: method and path, plus ", response 200" for responses, plus ", schema <pointer>" when a pointer can be found. The pointer comes from a FieldPointerFunc, which is a std::function from a node and field name to a pointer string. I'm not passing the context here. The site's key function already yields JSON Pointers, so Context exposes keyFunc() and the component passes that in. That keeps the header free of site types.

There are edge cases. If the error's node is not a Schema, for example a bad server URL, the message already names its operation and is returned unchanged. If the pointer is empty, or there is no media type or no function, the schema part is left out. In failOnGeneratorError mode the component throws the named error instead of the original. The existing component test's expected stdout then becomes "... bytes (GET /a, response 200)". Tests should pin down that form, the request form, and the unchanged passthrough for non-schema errors.